The same doubling-pause logic is written out by hand in three places: the printer's refusal retries, the dispatcher's patience for silent frames, and the cash register's paper-out retries. Each has its own first and last wait and its own counter, reset in scattered spots. The wanted outcome is one shared, tested way to grow and reset a capped pause, so the three cannot drift apart.

Right now PrinterConversation keeps refusalWaitMs_ next to refusalTries_. In refusedWithNobody it sets the wait to kFirstRefusalWaitMs when it is zero, and otherwise doubles it, capped by std::min at kLastRefusalWaitMs. Then it pauses for that wait. Dispatcher::waitedLonger does the same with patienceMs_ (6000 to 30000), and ReceiptConversation::paperOut does it with paperWaitMs_ (1000 to 10000). That is three copies of one formula, each needing <algorithm>, and each reset by hand with "= 0". The dispatcher's copy is already written a little differently: min around a ternary, not a ternary around min. Its result is the same, but it shows how the copies can drift.

I'll add a small Backoff in base/backoff.h. It is built from a first and last wait and has next(), reset() and fresh(). fresh() takes over paperOut's "paperWaitMs_ == 0" test, which tells the first refusal, when the notice shows even with nobody present, apart from later ones. In the printer, the wait and the try count reset together everywhere but reset(), which clears only the wait. A private refusalOver() resets both, and the echo cases, the receipt end, the give-up branch and reset() all call it. The includes of <algorithm> go away.

Tests should pin down a few things. next() returns first, then doubles, then stays at last. Going by the bounds, from 1000 the waits are 2000, 4000, 8000, then 10000, not 16000. reset() brings back first and makes fresh() true again.